Two things need fixing in the browser. First, after switching language from the LANG menu, the chosen language is saved as a lowercased name ("second", "english") instead of the name of its file. It should be kept as the file spells it ("Second", "English"). Second, picking the current page as a bookmark gives no visible confirmation. The status bar should say "This page is bookmarked:" followed by the saved address, so the user knows it worked.

Right now Dispatcher::switchLanguage takes the name from CommandCatalogue::languageOfKey(key) and lowercases it. That means state().languageName and line 5 of the options file hold "second" even though the file is Lang_Second.txt. Lowercasing has no way back for names like "Weiß" or "Kırgızca", because their case does not round-trip. So I'll take the name from the file behind the menu entry, using the catalogue's languageFile for the key. The lowercased text after "LANG:" is only a fallback for when no entry offers that key. The catalogue test that expected "English" for Lang_english.txt should then expect the file's own spelling, "english".

NAVIGATE:PICK only calls report() on the result of Save_BookMark. I'll keep that call. When the save succeeds, I'll also call showStatus with the translatable caption, "This page is bookmarked:" as default, followed by a space and state.bookmarkAddress. When the save fails, report() should be all the user sees, and no status text. The tests should check "Second" in both the state and the options file after a switch, and "English" in the options file. They should also check that after a pick, the status bar reads exactly "This page is bookmarked: " plus the /withlink address.